Evaluations of a meeting cannot be trusted today. The "still to evaluate" flags say yes to anyone for any invitation until they write one comment of that kind, even before the sides have met or when the caller took no part in it. They say no after one comment, even when other people or places are still owed one. The eligibility flag on an invitation is always "true", whatever the viewer's requirements. An invitee who turned down a direct invitation sees the bare refusal status. Evaluations should open only once a meeting happened, and should be owed per person and per place. Eligibility should be real, and the invitee should read a refused invitation as failed.

Right now `owes` only scans the comments for one whose `inviteId`, `fromId` and `type` match. If it finds none it reports a debt. That says nothing about whether the meeting happened or whether the user was part of it. One "USER" comment also clears the debt for a salon where the evaluator has several people to rate. The `judge` endpoint hands out these flags and even takes the user id from the parameters, not from the caller. In `view`, `isAreEligible` is the constant "true".

The root cause is that nothing models who may evaluate whom, and when. I want that as a few shared helpers on `InvitationWorld`, so that the read side (`owes`, used by `judge`) and the write side (saving an evaluation) give the same answers. `evaluable` decides timing. A salon is open once it is not cancelled and its `endTime` has passed; with no end time, `secondsUntil` gives nothing and `value_or(1)` keeps it closed. Any other invitation needs its status to be "evaluate" or "achieve". The publisher also needs an accepted application, and anyone else needs his own application in one of those two states. `othersOf` lists the people `userId` rates. For a salon that is every seat holder paired with the evaluator from `evaluatingUser`, where a seat holder is any state other than audit, invalid or cancel. For a direct or open invitation it is only the applications that actually met. The salon's publisher rates the evaluator when they differ. `venuesOf` gives the invitation's `sellerId`, plus, outside salons, the site agreed on each met application the user belongs to. Both lists skip duplicates, and `othersOf` skips users that no longer exist and the user himself.

`evaluated` then checks one writer against one named parent, now matching `parentId` too. `owes` becomes "evaluable, and some allowed parent not yet evaluated". I considered keeping the old `type`-only scan and adding a separate time check, but that would still miss the multi-person case. It would also let the save path and the flags drift apart.

Outside this file, the save path should refuse evaluations with the same helpers. It should give a time error, a parameter error for an empty or repeated `parentId` list, a no-permission error for a parent outside the allowed list, and an already-evaluated error. It should refuse everything at once, so nothing partial is kept. `judge` should use `callerId` and refuse non-sides or early calls. The header needs the new declarations. The direct-invitation answer should now write "reject" onto the invite when the invitee declines, so the seed comment changes to say the publisher reads it refused.

That decides the `view` side. A viewer who is the invitee sees status "reject" as "failure", because "reject" is meant to tell a publisher that his own invitation was refused. This branch sits after the own-application branch, so an invitee with an application still sees that application's state. For eligibility I call `meetsRequirements` with the viewer's user record, which is probably null for an anonymous viewer; how it treats that needs a look in `DemoRequirements`.

Tests should pin down the following. `owes` is false before sign-in and for a non-side, is true after both sides meet, and turns false only when every allowed person or place has been rated. A salon opens only after its end time, and its evaluator owes one evaluation per seat holder. Saving an evaluation refuses a duplicate parent, a stranger and a second evaluation, and keeps none of the batch. The invitee of a declined direct invitation reads "failure" while its publisher reads "reject". `isAreEligible` is "false" for a viewer who does not meet the requirements.